Show in folder treats some file: addresses as local paths even though browsers would not read them that way. "file://user@localhost/p" and "file://localhost:80/p" are refused today, but the same addresses with an empty user name or empty port ("file://@localhost/p", "file://localhost:/p", "file://@/p") get through. Any "@" or ":" in a file address's authority should be refused, and the URL parser should do it so every caller gets the same answer. The launcher also needs to refuse a show-in-folder request with the same "cannot show … in its folder: …" wording the path checks use.

Today `file_address_path` refuses a file address as another machine only when, with an authority present, `userinfo` is non-empty, `url->port` is set, or the host is neither empty nor "localhost". The parser stores an empty user name as an empty string and leaves an empty port unset, since an empty port means the scheme's default. So "file://@localhost/etc/passwd" and "file://localhost:/etc/passwd" look exactly like "file://localhost/etc/passwd" and are accepted. This local check cannot tell an empty "@" or ":" from no "@" or ":" at all.

The parser is where that difference is still visible, so I am moving the rule into `parse_url`. I keep the position of the "@" instead of testing it inline, and I hold the port as an optional view so that "present but empty" differs from "absent". For the file scheme, either one fails with "a file address has no user name or port". With that in place, the userinfo and port tests in `file_address_path` can never fire, so I drop them and keep only the host test. I can drop `has_authority` too: "file:/p" has no authority and an empty host, so it still passes. A refused parse gives no `url`, which already falls through to `kNotLocal`. The two-line comment above the function should gain a line saying the parser now does this work.

The refusal helper becomes public as `refuse_reveal` and is declared in the header. The launcher probably needs it to refuse reveals once its budget is used up, using the same wording as the path checks. Tests should pin the new parser cases: user name, port, a bare "@", a bare ":", both empty, and an uppercase scheme with a bracketed host and an empty port. `local_path` should refuse these addresses with the not-local text.